Printing the whole fiscal memory, or one day of it, builds the output as a QString even though a full fiscal memory runs to megabytes. It is decoded and re-encoded along the way. The printed text should stay the same but be produced with much less memory and copying.

Today Observer::fiscalMemory() and fiscalMemory(QDate) return a QString that recordBlocks builds up. The data-access object passes each row's document to recordBlocks as a QString. The text is appended record by record as UTF-16, and main then turns the whole result into UTF-8 once more before writing it. For megabytes of counters, that means a UTF-16 copy of a text that only ever leaves as UTF-8 bytes, plus the per-row decoding from the database. I'll make these two overloads and recordBlocks return QByteArray holding exactly the bytes that get printed. The per-shift overload and the other getters stay QString, since they are small. The stored form that appendIndentedCounters accepts is plain ASCII, so the row's bytes can be appended directly.

Other parts follow from this. readFiscalMemoryTexts hands over a QByteArrayView that is only valid during the call, so rows are visited as they are read and not kept. appendIndentedCounters takes bytes. The record head is written as bytes, with dates in years 1000 to 9999 formatted digit by digit and any other date falling back to m_dateFormat. main writes result.text as it is. When appendDocument falls back to parsing, it first runs the row through QString::fromUtf8 so invalid UTF-8 is replaced as before. Tests should check that the output is byte-for-byte the same as before for valid records, for unparseable ones, for invalid UTF-8, and for out-of-range dates.